When the colours alone lean one way only because that reading is a standard value, a given end cue (the wider gap or the nearer end) is overruled or marked as contradicted. A part in the hand should outweigh that. The end cue should decide the direction in this case too. The user should still be told to look again whenever the chosen reading is off its series or has a rare tolerance colour while the other reading is standard or common.

Today `weighCues` lets an end cue choose between two readings only when `open(colours)` holds. That is true for `Undecided` or `ToleranceColour`. When the colours settled on `Series`, the branch is skipped, so the cue can only agree or end up contradicted. Yet a value off its series is merely unusual, much like a rarer tolerance colour. It does not rule the way out the way `OnlyOneWay`, `Neither` or a first black band does. So I add `Series` to `open()`. I also keep one exclusion: when the colours already picked the cue's own way through `Series`, the cue should fall through to the "Agrees" branch rather than be recorded as `EndCue`-decided. I reorder nothing else, so `Palindrome` and the later branches still apply as before.

Overriding silently would hide a real warning, so at the point of choosing I compute which reading is the cue's own. I record on `CueVerdict` whether that reading is off-series while the other is standard (`offSeries`). I also record whether its tolerance colour is rare, not `kNone`, while the other's is common (`rarerColour`). The UI then turns a `Decided` cue with either flag into a "look again" note, and the header comments need updating to match. Tests should pin four things. A Series verdict against the cue now flips to the cue's way with `offSeries` set. A Series verdict already matching the cue still yields Agrees with no flags. A rare-versus-common tolerance sets `rarerColour`. A plain Undecided choice leaves both flags false.